Merging a conflict copy into its day cannot be undone. Once the merge form is accepted, the day's file is rewritten and the copy is removed, and nothing offers to take that back. Other edits already get "Click to undo (Ctrl+Z)". A merge is the riskiest of these changes, because it touches two files at once. After a merge the user should get the same undo notice. Undoing should put back both the day and its copy as they were, so the copy can be merged again, and the day view should show the restored state.

Today UndoOffer holds one UndoStep in m_step. offer() stores it and shows the actionable notice. undo() moves the step out, clears the notice and calls restore(). If the file was changed meanwhile, or restore failed, it shows a per-file notice. It then calls m_restored with the file. A merge changes two files: the day's original and the copy at found.path, which the merge removes. A single step cannot describe that. I want UndoOffer to hold a vector of steps, with an offerAll entry point, and to keep offer() as a one-element call so that existing callers such as CMealsList::undoable are unaffected.

In undo() I restore the steps in order and tell m_restored about each file, including the one that failed. The loop stops at the first result that is not ok, so a refusal on the day file does not bring back the copy over a day that was left as someone else wrote it. I move the vector out and also clear it, because canUndo() now checks emptiness, although a vector moved from by construction is already left empty. offerAll ignores an empty vector, so an empty offer never shows a notice that does nothing.

Other pieces have to change too. DiaryConnection needs to capture UndoStep::State for both files before the form runs. After acceptance it builds steps with UndoStep::Made and hands them to a new offerUndo callback in its window hooks, and only when form.result() is ok. The dialog wires that callback to m_undo->offerAll. The restored callback can no longer only refresh the meals list, because a restored conflict copy changes what the store knows. It should rescan the store and reload the day. The test should merge a copy, then undo it, and check three things: the day's stored entries are back to the original, the copy file exists again with its two entries, and the meals list count returns to one.